Probe suggestions built from calculated sets still take sets that start inside phases the user left out of the mapping statistics, such as a loaded period. Those sets should give no reading instant, so the probe fit matches the statistics it ranks against.

Today instantsFromSets keeps every set whose start, rounded to the second, lies between the statistics' start and finish. It knows nothing about phases. So a set that begins during an excluded phase still adds an instant, even though the statistics left that phase's samples out. The fix is to pass the excluded phases in and skip a set when its rounded start is at or after a phase's rounded start and at or before its rounded finish. A phase with no finish runs to the end. I give the new parameter an empty default so that existing callers and tests keep working. The probeInstants caller should pass excludedPhasesOfJob(job). The declaration needs only a forward declaration of Phase.

The test should pin three cases. A closed phase that covers the second set drops it and keeps the first. An open phase that starts at the second set drops it too. A phase that ends before the span leaves both instants in place.